The tests say the same things in several places. The construction-time host-call sequence, the version-zero refusal and the load-failure messages are each checked more than once. I want each behaviour pinned in one place, with its reasoning kept, so a change in behaviour breaks one clear test instead of several.

The Construction test `TheHostHearsTwoVersionQueriesThenDisplayUpdatesForThisEffect` and the Entry test `ConstructionAsksTheVersionTwiceThenOnlyRefreshesTheDisplay` have the same body. Both loop over every `HostCall` and expect `audioMasterVersion` with a null effect for the first two calls, then `audioMasterUpdateDisplay` naming `plugin->effect()`. Both also require zero index, value, ptr and opt. Only the Entry copy explains itself: why there are at least three calls (selecting program 0 refreshes at least once), and why the first two carry no effect. I keep the Construction test because that file is about construction. I move those two comments into it and delete the Entry copy. The Entry file then no longer needs `using lyrehost::HostCall`.

The other duplicates go the same way. The Entry version-zero test overlaps `VersionZeroIsRefusedAfterOneQueryWithNullEffect`. The only thing it adds is the `isLoaded()` check, so I put that check into the surviving test. `EntryQueriesAreRecordedBeforeTheEffectExists` is covered by the Construction loop. The four separate PluginLoad failure tests become one table-driven test. Each case checks that the error contains the expected path or text, that it contains no unfilled `%`, that `isLoaded()` is false, and that `effect()` is null.